The test helper that writes placeholder BMP art for every image the game loads is more elaborate than it needs to be. It has its own size struct, a templated table writer, a size-picking lambda, and an "ok" result threaded through more than a dozen statements. The rest of the display test support is being trimmed, and this file should be trimmed with it. The wanted outcome is the same set of files at the same paths and sizes, with the same keying and the same overall success result, in code that is short enough to check against the image tables at a glance.

Today writeEveryImage builds an ArtSize for each group. The sized lambda gives the real dimensions when realSizes is set and kFixtureSize squares otherwise. The backgrounds are the exception: they always get kScreenWidth by kScreenHeight. Each group then goes through writeTable, which walks an ImageTable, skips null entries, and folds each writeBmp result into a local flag. The caller then folds that flag into its own ok with another "&& ok". The chips pass realSizes as their keyed argument, and everything else passes false. The score backdrop and the card loop call writeBmp directly, each with its own sized() result. So the size rule and the success bookkeeping are repeated in three shapes.

The clean seam is a single per-path writer that owns both the size rule and the accumulation. It is a lambda capturing ok by reference and realSizes. With it, every group becomes one call with its real width and height. The fixture size is chosen inside: an image is written full size when realSizes is set or when its width is kScreenWidth. That second condition is how backgrounds keep their full size in fixture mode without a special path. I need to confirm that no other table uses kScreenWidth as its width, or it would quietly start getting full size too. For tables I add a generic lambda that loops and forwards to the per-path writer. Then the separate templated helper and the ArtSize struct in the anonymous namespace can go. I prefer this to keeping writeTable with a sized() argument: that would still leave the rule split between caller and helper, and every call site would still need "&& ok".

Keying has to stay as it is. Before, chips were keyed exactly when realSizes was set and nothing else was ever keyed. So the writer should key on "keyed && realSizes". The chip tables pass true and every other group passes false. Null table entries must still count as success and write nothing.

The card loop changes shape. Path building is folded into ok on its own, and the write goes through the shared writer, which folds its own result. Before, a failed cardImagePath skipped the write entirely. I still need to look at what cardImagePath leaves in the buffer on failure, since the shared writer will be handed that buffer either way.

In writeBmp, the guard against an empty parent directory before create_directories can go. The call already takes an error_code, so an empty parent should report an error through it rather than throw. I still need to check that nothing later in writeBmp reads that error_code. If something does, a bare file name in the working directory would start failing.

Tests should pin down that a fixture run produces full-size backgrounds and kFixtureSize squares for everything else. A real-size run should produce each table at its own dimensions, with chips keyed and nothing else keyed. The overall result should be true when every write succeeds. The screen tests now write the score backdrop themselves through kScoreBackdropImage, at 500 by 100, after the fixtures are in place. That override has to keep winning over what writeEveryImage produced for the same path.